When a theme makes the display window a fixed frame, the size is locked. The next theme, or a later width or height change, then cannot resize the window. Theme size settings, SetDisplayWidth and SetDisplayHeight should always take effect. A frame that was fixed should stay fixed at the new size.

Today ApplyDisplaySettings, SetDisplayWidth and SetDisplayHeight each call resize with the values clamped to kMinimumSize and kMaximumSize. A fixed frame has its minimum size equal to its maximum size, so Qt holds the window at the old size and quietly ignores the resize. I could clear the constraints in ApplyDisplaySettings only. But the width and height setters hit the same wall, so all three paths should go through one private SetSize helper.

SetSize clamps both dimensions and returns early if the size would not change. Otherwise it records whether the frame was fixed, opens the limits to the full clamp range, resizes, and calls setFixedSize with the new size if it was fixed before. It has to be declared in the header.

A test should cover these steps:
- A fixed frame takes the next theme's size.
- SetDisplayWidth changes the width and leaves the frame fixed.
- Style 2 gives a new size with minimum and maximum no longer equal. That last part probably relies on the style step running after sizing.